The table window's grid is a painted surface, so screen readers get nothing useful from it: no rows, columns, headings or cell text, and the keyboard offers no way to reach a cell and activate it. Blind users therefore cannot read tables or select rows and columns. The grid should appear to assistive technology as a real table. That means every row and column including the headings, with each cell's plain text and no markup, and the current selection reported. There should also be a visible cell cursor that the keyboard moves and that Return activates exactly as a tap would.

Right now the grid widget paints its visible cells into a buffer image and blits it in `paintEvent`. All interaction is by mouse: a tap on a heading selects a column or row. Any key the widget does not handle goes on to `QWidget::keyPressEvent`. From Qt's side the widget is probably a single opaque area. A screen reader has no cells to walk, no names to read, and no way to learn which rows or columns are selected. There is also no notion of a current cell, so the keyboard cannot act on one.

I want the grid to present itself through Qt's accessibility table interface, built by a factory installed through `installAccessibleFactory` in the platform accessibility code. The widget exposes a small read-only surface for that interface: counts, a cell's text with `MarkupRenderer::stripAllTags` applied, a cell's on-screen rectangle taken from `shownCellRect`, and whether it is selected. Each cell interface is then built lazily from the model when a client asks for it.

I prefer this over creating child widgets per cell or swapping in a stock item view. Tables can be large, and the grid's own drawing and selection logic should stay the single source of truth. A lazy interface costs nothing until an assistive client reads it. The benchmark in the other file measures a whole screenful read through `cellAt`, `text`, `state` and `rect`, with a goal of well under 50 ms, scrolled and unscrolled.

For the keyboard I need a cursor on the grid itself: `cursorRow` and `cursorColumn`, moved by `moveCursor`, which scrolls as needed. The widget then resyncs its scroll bars through `syncBars` and announces the new focus child with `announceSelection`, using a row-major index so that it agrees with `indexOfChild`. Return and the accessible press action both route through `pressCell`, which calls `model_.press` and carries out the resulting action. That makes an activation identical to a tap instead of a parallel code path. When the widget has focus, `paintEvent` draws a style focus frame around the cursor cell, and focus in and out repaint.

Several edge cases need care. Row 0 and column 0 are headings. Row 0 never counts as a selected row and column 0 never counts as a selected column, and a selected row or column in the grid is stored as the model index from `rowAt` and `columnAt`, not as the display position, so the checks have to map through those. Negative coordinates return empty values. An empty table gives a cursor of (-1, -1) so that nothing is focused or drawn. Counts are clamped to `INT32_MAX` because the model uses unsigned sizes. Cells that are off screen get an empty rectangle. Moving Left past the heading column holds the cursor at column 0 rather than wrapping.

The test should pin down the following:
- the role is Table, and the row and column counts match the model;
- the child count is rows times columns, and each cell's name is the stripped text at its row-major index;
- a body cell reports column 0's cell as its row header and row 0's cell as its column header, with row-0 cells in the ColumnHeader role;
- the cursor starts on the first body cell (1, 1) and is the focus child;
- pressing heading (0, 2) selects that column, reports it through `selectedColumns`, marks its body cells selected but not the neighbours', and moves the cursor to it;
- Return on the same heading unselects the column;
- three Lefts hold at column 0, Down reaches row 1, and Return there selects that row, which is then reflected in `selectedRows` and the focus child.